Two of the FrameCache tests each build their reference screens with the same hand-written loop. The loop draws every frame whole, reads the whole screen, and then presents. Any new test comparing cached drawing against whole drawing would copy it a third time. I want that reference-building step shared inside the fixture so the two tests read as "draw it whole, then compare." The behaviour must stay exactly the same: each screen is read before its present.

Right now APanelOverAMovingBackdropShowsWhatDrawingItWholeShows and APictureOfEveryAlphaOverAMovingBackdropShowsWhatDrawingItWhol… each declare a vector of screens. They loop n from 0 to a count, 30 in one and 32 in the other. Each pass calls frame(n, true), pushes WholeScreen(), then calls PresentFrame(). The order matters. The screen is read before the present, and the present settles every draw. The comparison loops that follow depend on the reference being captured at that exact point.

I'll add a static template helper on the FrameCache fixture. It takes the frame lambda and a count and returns the vector of screens. It has to be a template because each test's frame is its own lambda type. Taking it as a std::function would also work, but it adds a conversion for no gain. It sits next to the existing static screen helpers, alongside WholeScreen and Screen, and calls WholeScreen directly. A comment on it records the read-before-present rule, so that ordering isn't lost when it moves out of the tests. The call sites become a const auto binding, which also stops anyone mutating the reference by accident.

Nothing else needs to change. The comparison loops stay as they are, and the counts passed in match the old loop bounds. This is a test-only refactor, so the check is that both tests still pass unchanged. If one failed, the likely cause would be the helper reordering the read and the present.